Supervisors have no way to undo an entry or exit they or a gate accepted by mistake, such as a wrong ticket scanned or a double tap. They need to reverse a recent accepted entry or exit from the dashboard, with a reason recorded. When the undo is refused, they need a clear Korean message saying why. The refusal cases are: nothing to undo, already undone, the ticket was scanned again since, the time limit has passed, or the booking's state has changed.

This file turns scan outcomes into messages through describeOutcome, so every backend reports the same wording. The new annulment path in the SQL storage finishes by calling describeAnnul on its outcome, so the result-to-message mapping belongs here next to describeOutcome and not inside one backend. I switch over every AnnulResult value without a default case, so the compiler warns if a new result is added later and left without a message.

For Annulled, the message depends on what was undone. The annulled row's mode is "I" for an entry, and anything else is treated as an exit. The TooLate message takes its minutes from kAnnulWindowSecs divided by 60, so the text follows the constant if it changes. A test should call describeAnnul for each result and check the message. It should cover both modes for Annulled, and it should confirm the TooLate text reads 15 minutes with the current constant.